The log's public declarations no longer match how it behaves. The trim and the display read skip the first line after the byte-order mark. The default data folder and log path can now be empty when no home folder is known. Callers need both facts stated where the functions are declared.

The header says only that dataFolder() and logFilePath() name the default places before open(). The implementation used to fall back to a shared /tmp folder. Now it returns an empty path when the platform knows no home folder, so open() skips the default file. In that case the only log is one the C API names. Callers that join names onto dataFolder() would quietly get a relative path, so those call sites probably need a look. The declaration should say plainly that empty is a real answer.

trimOldLines() and readDisplayLines() now pass over the first line after the mark without examining it. That line neither stops the trim nor gets shown. A file holding only that line gives no display lines. The tests already check this, including the renamed trim cases. One sentence above both declarations is enough to record it, and I would keep it short rather than explain why.